Tests that drive the real program have no way to tell where the player is. They cannot see whether the game is at a menu entry, the launch prompt, in play, paused, tilted, or at game over. So they sleep and guess how long each voice takes, which is slow and flaky. We want the program to report its current state, so a test can wait for the exact state it needs.

In the game flow, PlayFromBallEntry enters its polling loop with nothing observable from outside. LoseBall, Tilt and EndGame also run long sequences of spoken sounds: game over, new high score, the score read aloud, then PressAnyKey. A harness driving the real program sees none of these transitions. The helper I'm adding elsewhere writes a one-line state to the file named by an environment variable. Here I only call it at the right moments. "play" goes after startOfPlay runs and before the loop. "lost" goes at the top of LoseBall, and "play" again after afterRelaunch, so a ball that comes back into play is announced. "tilt" goes at the top of Tilt. In EndGame, "game over" comes after SaveSettings, so a test that sees it can read the saved best score. "press any key" comes right before PressAnyKey, so a test knows a keypress will be accepted.

I call it only on transitions, never per poll pass, so the file isn't rewritten constantly. One thing to check: when lostBallReentersPlay causes RestartBallEntry to throw, the trailing "play" in LoseBall is skipped. PlayFromBallEntry should then re-note "play" when it re-enters its loop. Tests should pin this order: launch, play, lost, play again, and finally game over, then press any key.